The Filter command in the data-entry window does nothing. It is forced off, and the corner button of the assignments grid is not wired up. Users cannot narrow the assignment list by field values, and they cannot see whether a filter is in force.

There is a second problem when the user changes tabs. Paste and Recover stay off even when the clipboard deposit still fits the new tab's table. On the cross-table tab, a copied cell can no longer be pasted.

Filtering should work and show its state. Tab switches should bring back the commands that still apply.

Today `Habilitar` quietly ANDs `si` with a check that turns off any local action named "Filtro". That was a placeholder for the missing filter dialog, so the filter switches never light up. `DBGridAsigIButton` has no slot connected to it. Separately, `CambioDePagina` calls the tab's show handler and `PageControlChange`, and nothing after that puts Paste or Recover back. After a tab switch, the user loses commands that are still valid: the deposit may still match the table on the new tab, or a cell may have been copied on the cross table.

For the filter, I implement the `ConmutarFiltro` override, which the base class exposes. It only acts when the active grid is `DBGridAsig`. It builds the list of filterable fields from the grid's own model. Each column with a non-empty `CampoDeColumna` is paired with its header text, so the dialog shows the same captions the user sees. Any column without a field name is skipped. Then it runs `DialogoFiltro` on `DataMod->TablaAsig`. I keep the dialog in an inner scope so it is destroyed before any message box opens.

After the dialog closes, the table's `Filter()` is the truth. If a filter is set, the corner button gets the tooltip "Filtro activado", is enabled, and the user is warned that some assignments will be hidden. If it is empty, the button is disabled with "Filtro desactivado", the user is told that all rows are back, and I call `RenumerarN` under an hourglass. The running numbers were probably computed over the filtered view and would otherwise come out wrong. I also connect the corner button to the same routine through `Protegido`, and I drop the "Filtro" special case from `Habilitar` so the command can finally be enabled.

For tab changes, I add `RestaurarInterruptores` and call it after `PageControlChange`, wrapped in `Protegido` like the calls before it. It does three things. On `TabAsig` with a filter still set, it re-lights the corner button. On `TabPGA` it enables Paste if `FilaCopiada.ASIG[0]` is set, then returns. Otherwise it enables Paste only when there is an active grid and table, and the deposit exists, is not empty, and `ComparaDeposito` reports it fits the active table.

Recover is the tricky part. It only makes sense when the deposit came from a line delete, not from a cut or copy. Nothing records that today, so I add `depositoDeLinea_`. `SuprimirLinea` sets it to true, and `Cortar` and `Copiar` clear it, in each case before the deposit is written. `RestaurarInterruptores` then passes that flag to `HabilitarRecuperar`. I set it before the operation, not after success. If the operation fails, the flag may briefly misdescribe an unchanged deposit. That is probably harmless, but it is worth a second look.

Tests should pin down several things. Applying a filter enables the corner button with the "activado" tooltip. Clearing it disables the button and renumbers the table. Leaving and returning to the assignments tab keeps the button lit while a filter remains. After a copy, switching to another tab with a compatible table enables Paste but not Recover. After a line delete, both come back. On the cross table, Paste returns after a tab round trip once a cell has been copied. I also need to check that the main window really routes its Filter action to `ConmutarFiltro`, since this file only shows the override.